When a network serial connection's server refuses the telnet Com Port option, requested line settings (baud rate, parity and so on) silently appear to be handled. Configuring should instead report clearly that the server won't accept line settings, so users know their settings weren't applied.

Today `NetworkPort::configure` drains pending input, takes `m_sendMutex`, and returns whatever `keptSettings` derives from `telnet::answeredSettings`. If the server has declined Com Port Control, nothing will ever be answered. The caller then gets back a per-setting result that probably reads like partial or pending support rather than an outright refusal. I want one explicit message when `m_telnet->comPortRefused()` is true and there are actually `requests` to send. I check it under the same lock so the telnet state is consistent. If `requests` is empty, nothing was asked, so the normal path is fine and I shouldn't complain.

Separately, in `sendSome` the `wire` buffer is zero-initialised on every call even though `telnet::escape` writes every byte that gets sent. I'll drop the `{}` and note that escape fills it. A test should pin two things. A refused server with non-empty requests returns the single refusal string. A refused server with no requests falls through to `keptSettings`.